When the card in a drive is swapped while its settings or files are open, saving can write the old card's data onto the new card. This silently overwrites someone else's card. Saving should refuse when the file on disk is no longer the one that was listed, or has changed since. The user should get an error naming the reason, such as no card in the drive or a different card.

Today a LocationItem keeps its name, directory, extension, owner and a dirty flag, and nothing else about the file it was listed for. When a card is swapped in a drive, an item built from the old listing still points at a path that now holds a different file, or one that changed since. Nothing in the item lets a save notice that. Config::Save gets a check against its owner through MayWrite, and the form now reports why a save failed. Both of those still need a way to ask an item whether its file is still the one it was listed for. So I am storing an optional FileStamp on the item, with a getter and a setter.

I am also adding a virtual Unchanged(). It returns false when the file at the path differs from the stamp. A file that has gone away counts as unchanged, because there is nothing to mistake it for. An item listed without a stamp also counts as unchanged, since there is nothing to compare. A node is unchanged only if every item below it is, which is why the method is virtual. Whatever code lists items probably has to set the stamp, and that still needs a look.

Tests should pin down four cases: the same file gives true, a replaced or modified file gives false, a deleted file gives true, and an item with no stamp gives true.